The second-channel mode is set with bare integers (1, 3, 7) in the settings record and in traffic config, so code and tests can't say what mode they mean. Callers should name the mode instead: unused, independent, T-connected monitor or relay monitor. That way a wrong value reads as wrong.

Today this concurrency test sets config.ch2Mode = 1 on a TrafficConfig before configuring the buffer. The 1 apparently means the second channel runs as an independent port, but nothing at the call site says so. The same bare numbers are spread through the other suites: 0 for unused, 3 for the T-connected line monitor, 7 for the relay monitor. Once ch2Mode on the record and on TrafficConfig become a named enumeration, integer assignments probably no longer compile. So every test that sets the mode has to switch to the named value that keeps the old meaning: 1 becomes Independent, 3 MonitorT, 7 MonitorRelay, 0 NotUsed.

Here, 1 maps to Ch2Mode::Independent. I include records/settings_records.h directly rather than relying on traffic_buffer.h to pull it in, because the type lives there. The test's behaviour must stay the same. It still checks that three producers, a reader and a repaint interleave without lost or split chunks, with and without fast display, and it should still pass under ThreadSanitizer.